A processing charge stored as something that is not a number shows up on the report as a charge, while the order screen and the other papers bill nothing for it. Every paper and screen should read a stored charge the same way, so that a charge only appears where it actually bills an amount other than zero.

Right now hasCharge trims the stored text and returns false when it is blank. Otherwise it parses the text with basic::tryCCur in English and returns true when the parse fails or the amount is nonzero. The comment says an unreadable charge is shown on purpose. That rule is the cause of the mismatch: the order screen, and now the invoice and order amounts, treat a charge that is no number as billing nothing. The report is the only place that flags it. I'll have hasCharge go through StoredCell::money, from StoredCell, the shared reader the other papers use, so there is one definition of what a stored charge is. It then returns true only when a charge reads and is not zero. The same reader should make "0,00" count as no charge, which a hard-coded English parse may not.

This drops the Language and Numbers includes and adds StoredCell and Money. The invoice and tax code are moving to StoredCell at the same time. A test should store blank, zero in both decimal styles, non-numeric text and a real amount. It should check that the report's charge line appears only for the real amount and agrees with the order screen and the invoice.